Scripting has only one engine, JavaScript, and it is wired straight into script loading. Any other language falls into one of two hard-coded outcomes. A Perl script gets the generic "Language … is not available on this machine" error, when it should be told "Cannot create a perl script instance", the same way Python already is. Engine choice should work so that builds can add Python, Perl or VBScript engines later. The language tests should also keep passing on a build that does include one of those engines.

Right now `createEngine` asks a local `engineFor` helper for the kind of language. Empty, "javascript" and "jscript" map to JavaScript, "python" maps to a Python kind that only prints "Cannot create a python script instance", and everything else, Perl included, gets the located "not available" report. After that it always builds a `JsEngine` directly and records `m_engineThread` by hand. I want to classify the language once, using a case-insensitive match that knows JavaScript, VBScript, Python and Perl. A factory then returns an engine behind a common `ScriptEngine` interface, or null when the build lacks one. With a null engine, Python and Perl print their own "Cannot create a %1 script instance" line, always with the lowercase name. Any other language keeps the located message, and an empty language is reported as "JavaScript".

This is better than adding more cases to the switch, because each build decides in one place what is built in. `CXScript` only holds a `ScriptEngine`. The engine-thread check moves into `isOnEngineThread` on the engine, and `close` now tells the engine to close. `JsEngine` and its value objects have to implement that interface, and other callers of `JsEngine` need a look. The test should not assume a language is missing. It keeps a table of Python, Perl and VBScript, each with its expected message, and skips any entry a build has built in. Spelling the language as "Perl" checks that matching ignores case. Python and Perl expect their raw messages, and VBScript expects the located message.